Opening an internet radio URL blocks the calling thread while it connects, and the only way to interrupt it is the engine's own abort flag. A caller that wants to give up on one station, for example because the user picked another, has no way to stop that open early. It has to wait out the connect. The caller should be able to cancel a pending URL open from any thread and get 0 back at once. A stream that does open should keep honouring that cancel.

Today NetInput::open takes a single `const std::atomic<bool> &abort`. openDirect checks it before connecting and between playlist entries. It also hands the atomic's address straight to FFmpeg as the opaque pointer of the AVIOInterruptCB, and interruptCallback reads that one atomic. To let a caller's own flag interrupt the same waits, I need the callback to see two flags. It gets only one opaque pointer. So I bundle both pointers in a small struct with a raised() test. Because FFmpeg keeps that pointer for the stream's lifetime, the struct has to live inside the NetInput, as a member, rather than on openDirect's stack. The recursion for playlist entries passes the struct by value. Each nested NetInput then stores its own copy.

The cancel pointer stays optional (null by default), so existing callers are untouched. The atomic it points to must outlive the NetInput. At the Engine level it arrives as a shared_ptr through streamCreateUrl into Stream::openUrl. I still need to check that Stream holds that shared_ptr for as long as its NetInput exists. Tests should cover three cases: setting cancel before open returns null, setting it during a stalled connect returns promptly, and cancelling while a playlist is being walked stops trying entries.